The freshness check on a cached file map releases the GIL while it stats and digests the file. Another thread can replace or drop the cached map in that window. The check then judges a map it was never asked about, and may update that map's stamp with a wrong answer. The check should report when this has happened, so callers can look at the cache again.

Today `check(path)` takes the entry, and inside unlocked sections it reads the clock and calls `stat_file`. If the file is unsettled, it also calls `digest_file`. It then compares the results with `e.held`, `e.held_stamp`, `e.stamp`, `e.known` and `e.digest`, and on a digest match it writes `e.stamp = read_stamp`. Entries are never erased, so the reference `e` stays valid across those sections. What `e` holds can change, though. The verdict, and the stamp write, can then apply to a different map from the one the caller held when it asked. That is the race.

I'll have the caller pass the map it holds as `expected`, and add a fourth result, `kReplaced`. After each unlocked section, before any comparison or write, I check `e.map.is(expected)` and return `kReplaced` when it fails. The check is an identity test, not an equality test, because the aim is to detect a swap of the cached object. Callers need updating to pass their map and to look at the cache again on `kReplaced`. The header comment should say that `kReplaced` says nothing about `expected`. A test should swap or drop the map during the stat or the digest and expect `kReplaced`, with the entry's stamp left unchanged.